When the database is opened and its schema upgrade fails for a passing reason, such as a write I/O error, no memory for the journal or a refused write lock, the file is not at fault. Today only a busy, full or read-only file is treated as passing; the rest appear to be taken as permanent, and the run goes on without smart learning. Any failure except one the file's own content causes should refuse the open and report the cause, so the next open can try again. A missing file should also be reported as gone, with its path.

Today the upgrade path decides with `mayPass`, an allow-list of engine failures (busy, full, read-only) that refuse the open so the next one tries again. Anything outside that list seems to count as the file's fault, and the open then goes ahead without the `memory_rate` table, so there is no smart learning for the whole run. The trouble is that a write `SQLITE_IOERR_WRITE`, `SQLITE_NOMEM` on the journal or `SQLITE_PROTOCOL` on a lock all come through as `EngineFailure::other`. They fall outside the list and get treated as permanent, even though none of them has anything to do with what the file holds.

I could add more categories to the allow-list, but `other` is too coarse for that: it probably also covers errors the file really does cause. So I am turning the rule around and naming the small set the file is to blame for. That is `SQLITE_ERROR` (a schema clash, a name already taken) and `SQLITE_CORRUPT`, taken from the primary code (`resultCode & 0xff`) so that extended codes such as `SQLITE_IOERR_WRITE` reduce correctly. Busy, full and read-only still pass under this rule, because none of them is ERROR or CORRUPT. The new predicate, `refusedByTheFile`, needs the raw result code and not the enum, so I still have to check how the caller gets that code back out of the failed statement. `memoryRateTableExists` looks unused after this and can go. The file now includes `sqlite3.h` for the constants.

To reproduce these faults the test VFS needs three new switches: fail every write, fail main-journal opens (setting `pMethods` to null so the engine does not close a handle that was never opened), and fail locks above `SQLITE_LOCK_SHARED`. Then, for each fault in turn, the test arms it, clears the noted failure, and checks that `reopen()` returns false, that `lastEngineFailure()` is `other`, and that no `memory_rate` table has been created. After the loop it checks that no box was shown, the subversion is still 1, and a clean reopen succeeds. Stdout is captured because the refused opens probably print traces.

I also want `openDatabaseFile` on a missing path to be pinned down. It must not create the file, it must note `EngineFailure::gone`, and `lastMissingDatabase()` must return the path. A folder path, on the other hand, should leave the failure as `none`. Each case starts from `forgetEngineFailure()` so that state left over from an earlier case cannot make it pass.